The crash campaign never exercises a bank update. Today the driver on a program folder grades pages, toggles favourites, removes wrong questions, backs up and restores until it is killed. Taking a newer build of the question bank is the step most likely to lose a user's favourites and wrong-question marks, and it goes untested under kills. The campaign should be able to alternate between two builds of the bank, updating as the program does while the window sits idle. The journal should record which build the file holds, so the checker can confirm that every mark survives each update and each interrupted update.

The driver loops forever and picks one action at random from a bound of 100. Favourites get below 35, grading below 60, wrong-question removal below 75, backup below 90 and restore the rest. Each action writes a "begin" line naming the marks it may change, fsyncs it, runs, then writes a "done" line. That line lists every question whose scbt or ct column reads "1", taken straight from the question table. Nothing ever swaps the bank underneath the marks. That is a gap, because a bank update is where marks can move. A question the new build lacks has its marks parked in kept_aside_mark and brought back by a later update that has the question again. Reading only the question table would miss those parked marks, so I switch the "done" snapshot to the shared testing::marksIn helper. The checker then reads marks the same way the driver writes them.

I make the two builds optional trailing arguments, BANK_A and BANK_B, so existing three-argument runs behave as before. main accepts either 4 or 6 arguments and passes args.mid(4) on. The driver needs to know which build the program's file holds, both to choose the other build for the next update and to journal the result. Comparing whole files is useless, because the file also carries marks. Instead I find a sentinel question: the first id present in both builds whose content differs. I record each build's stem for that question and compare it with the stem in the program's file. If no such question exists, the driver calls giveUp at startup. If the file holds neither stem, heldBuild calls giveUp, since the campaign cannot judge anything after that.

The update itself has to go through the program's path rather than a file copy, otherwise the test proves nothing. That means taking store::BankLock on the database and running bankupdate::BankUpdate prepare then apply with the other build as the source and the file as the target. I run it on the window's thread, because the engine handles the store keeps belong to that thread. The lock is released before window_.reloadBank(). The driver then waits for the page and writes "done". A failed lock or a failed prepare or apply ends the run via giveUp with the failure message, because it is a real defect and not a kill.

For the journal, an update's "begin" line names no marks: MarkSet{} for both, since the update should touch none. It carries the build it takes as a new optional "bank:<name>" field. Every "done" line carries the held build's name when builds are configured. The journal format grows a fifth optional field. JournalLine, its fromText parser and the header comment change with it, and the new field stays empty in single-build runs. I rebalance the pick thresholds to 31, 53, 67, 80 and 90 so updates take the last tenth. When no builds are given, updateBank just returns without journalling anything.

There are edge cases I want covered. A kill between the begin line and the done line leaves the file holding either build, so the checker must accept either, with all marks intact. Questions missing from one build must not lose their marks across two updates, which is why marksIn reads kept_aside_mark. Build paths are made absolute so that a change of working directory cannot break them.

The checker needs its own changes. It must require that each "done" line holds the previous line's marks, less whatever its begin line named. It must also check that an update's done line names the build that its begin line requested. A test should run the campaign with two builds that differ in stems and in question sets, kill it mid-update, and confirm that the journal parses and that no mark is lost.